The library can only work on connections it opens itself. A host application that already holds an open Qt SQL connection to PostgreSQL, MariaDB or SQLite cannot hand that connection over. The library also cannot tell whether the host has already begun a transaction on it. Sessions working on the same database have no way to coordinate through named locks either. The PostgreSQL engine should report the connection's transaction state and offer session-level named locks, as the other engines do.

Today the PostgreSQL dialect knows how to check for recovery mode and how to read session settings. It has nothing that reports whether a transaction is already open. When the host shares its own connection, the library cannot assume it is the one that began any transaction. The base Dialect is gaining a transactionOpen hook that returns nothing by default. For PostgreSQL I want a real answer. The registry entry also needs the new lock statements, otherwise named locks on this engine would probably fall back to the file-beside-the-database path, which is meant for file engines.

I could run a query, as the MariaDB dialect does with @@in_transaction. But libpq already tracks the state of its connection, so PQtransactionStatus answers without a round trip. It also works while the transaction is aborted, where a query would just fail. The QPSQL driver exposes its PGconn through QSqlDriver::handle() with the type name "pg_conn*". I check that name before casting, and a null pointer yields nullopt. IDLE maps to false. INTRANS and INERROR map to true, because an aborted transaction is still open and still needs a rollback. ACTIVE and UNKNOWN give no answer. This means the build now includes libpq-fe.h and links libpq, which the build files still need to handle.

For locks I use pg_try_advisory_lock and pg_advisory_unlock. These are session-scoped and do not wait, and hashtext turns the text literal into the integer key they require. Hash collisions between different names are possible but tolerable. Tests should pin down false on an idle connection, true after BEGIN and also after a failing statement inside it, and that a second session cannot take a lock until the first releases it.